The identity dialogs (new identity, switch identity, identity management, password) expose their child widgets as public member pointers. Tests and other code reach straight into them, which ties callers to each form's internal layout. The widgets should be private details of each dialog. Tests should still be able to check the controls' properties without depending on these members.

In frmNovaIdentita, and likewise in frmPrepnoutIde, frmSpravaIdentit and frmHeslo, the widget pointers such as Picture1, the labels, txtJmeno, txtHeslo (a PoleHesla), cmdOK and cmdStorno sit in the public section. The dialog tests read them directly, for example dlg.txtJmeno->maxLength() or dlg.cmdOK->isDefault(). I'm moving the declarations into the private section unchanged, keeping the nullptr defaults and the order, just ahead of zahashovano and pracovat. The public handlers cmdOK_Click and cmdStorno_Click stay public.

I could add a getter for each widget, but that only keeps the same coupling behind another name. The tests already check geometry by object name, so they can look the widgets up by objectName through a small templated lookup helper, ovladac<T>(parent, name). That assumes every control has its objectName set, which the layout checks probably rely on already. Each test that used these members, including the keyboard panel's lblPopis and imgKlavesnice, has to switch to that lookup. The tests must still pin down the same values: maxLength 30 and 10, password echo with '*', and cmdOK being the default button.